INFO lines from the manager need to be split into their key and value reliably. A run of blanks between fields should count as one separator. A line with too few fields should be reported, not misread. An overlong field must never overflow its storage. Parsing is currently fragile at these edges.

The parse header today offers parseInt and scanCommaInts, and its notes say INFO fields are split by blanks, but there is no shared helper for that split. I want one function that takes a line and fills a key buffer and a value buffer from the second and third blank-separated fields. It returns false when fewer than three fields exist. Leading blanks and runs of spaces are skipped. Only the space character separates fields, so a tab stays part of a field. Anything after the third field is ignored. Each field is copied into fixed buffers of INFO_FIELD_CAPACITY bytes, truncated to one byte less than the capacity, with the rest of the field skipped. That keeps the next field's start at the blank, not inside the overlong field. The first word goes into a bounded local buffer and is discarded.

The header also needs cstddef for size_t. The INFO handling in the command code probably has to switch to this helper, and I still need to check where it splits today. Tests should cover these cases:
- extra blanks, as in "INFO  timeout_turn   5000"
- a two-field line returning false
- a trailing fourth field being ignored
- a field longer than the buffer being truncated with a terminator